Several dialogs each carry their own copy of the logic that centres them on the host's main window, their owner, or the screen. The copies have drifted: one has no primary-screen fallback. The centring behaviour should live in one shared place so every dialog behaves consistently.

Right now TOutcomeForm::showEvent works out an area by hand. It uses the host main window's frame when foundation::HostMainWindow() returns one. Otherwise it uses the available geometry of its own screen, or of the primary screen. If that area is valid, it moves its frame's centre there. TdlgDebugEMV repeats the screen half of this. TfrmNM repeats it with its parent instead of the main window, and it has no primary-screen fallback. I'll move the pieces into foundation/main_window: ScreenArea, CentreFrameOn (a no-op for an invalid area) and CentreOnHostMainWindow. I'm keeping these three separate rather than writing one function with a "centre on what" parameter, because TfrmNM centres on its owner and the debug dialog centres only on the screen.

The QScreen and QGuiApplication includes then move out of the dialog files. Side effect: TfrmNM now falls back to the primary screen when screen() is null.

A test should pin down three things. The frame, including the title bar, is centred on the main window when one is named, otherwise on the screen. Nothing moves when no main window is named and no screen exists.